Page data kinds are hard-coded to only "price", "subprice" and "tempprice", so any other kind of page data the server or client wants to store is rejected. Any reasonable kind name should be accepted, as long as it cannot escape the data folder or overwrite the app's own bookkeeping files.

Today IsPageDataKind is a whitelist of three literal strings. Any new page data kind means editing this function, and unknown kinds fail even when they are harmless. The kind is probably used to build a file name inside the data folder, since WorkingFilePath nearby joins a name onto dataFolder. So opening the check up means the kind has to meet the same rules as a file name. I will reuse IsPlainFileName rather than write new path logic. I will also reject names that start or end with a dot or a space, because those behave oddly as file names on some platforms. Finally I will block the reserved names "tree", "treepsx", "gzinfo" and "filelist", compared case-insensitively with common::asciiEqualNoCase, so a kind can never collide with those files on a case-insensitive filesystem.

One edge case is the empty string. The checks read front() and back(), which is only valid on a non-empty string. I need to confirm that IsPlainFileName returns false for an empty name before those calls are reached. Callers that relied on the old whitelist still need a look.

Tests should cover:
- the three old kinds still pass
- an arbitrary plain name passes
- path separators and ".." fail
- a leading or trailing dot or space fails
- the reserved names fail in any letter case, for example "FileList"
- the empty string fails